The main-window test files each carry their own small helpers for the same questions: which tree node is current, and what the path bar above the page says. The full-text search tests have one, the link tests another, the path-bar tests a third, and they disagree on encoding: some compare UTF-8, others code-page text. The full-text file also builds an unreadable page by binding a Unix socket, which ties it to POSIX headers. The window tests should ask these questions one way, in readable UTF-8, and the full-text tests should stay portable.

Today the full-text search tests define their own `selectedCaption`, which maps the tree's current item to its `NavNode` and converts the caption from CP1250 to UTF-8. The link tests have the same logic under the name `selected`. They also have a `pathBar` that returns the label text unconverted, so their expectations wrap the strings in `text::cp`. The path-bar tests use `caption`, which converts to UTF-8. The full-text tests read `w.LabelInfo->text()` directly and get away with it only because "- Zeta - Hora" is plain ASCII. That is three spellings of two questions, with two encodings.

I want one answer per question in the shared `WindowTest` fixture. I'm adding `selectedCaption` there, built the way the full-text copy is now: `navNodeOf` on `TreeViewNavigace->currentItem()`, converted with `cp1250ToUtf8`, and an empty string when no node is current. Every test file can then drop its own copy, along with its includes of `navigation_items.h` or `catalogue.h`. The path bar gets the same treatment. All callers switch to `pathBar()` and compare against plain UTF-8 literals such as "- Úvod - Jedna" or "- Alfa - Běta - Příloha", with no `text::cp` wrapping. So the shared `pathBar` must return UTF-8, like the path-bar tests' `caption` did, and not raw label text. I still need to check that the fixture version does that conversion, or the Czech expectations will fail.

The socket-based test, `APageThatCannotBeReadEndsTheSearchKeepingItsHits`, is the other problem. It makes `a.html` exist but be unreadable by binding an `AF_UNIX` socket at that path. That needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`, and depends on how the platform treats reading a socket file. I'm taking it out of this file, along with those includes. Its behaviour still matters: the search should end with one "Error: " message naming the page, keep the hits found so far ("Hora", "Zeta"), free the notice, and leave the window enabled. I still need to check whether another test covers that path, and if not, it needs a portable way to produce a read failure.

With that test gone, nothing here needs a different file set, so `openSmallDisc` no longer takes one and always writes its fixed six pages. The `kConfig` raw string becomes concatenated literals with explicit `\n`. The Windows-style path in `fulltext0` then needs `sub\\z1.html`, so the backslash that the hit text "Chata=sub\\z1.html" relies on still reaches the config.

In `choose`, I'm replacing the size assertion on `findItems` with `value(0)` and a null check. The one real difference is that duplicate hits with the same text no longer fail the assertion; the first one is clicked. The hit texts in `kHits` are distinct, so that costs nothing here.

The tests should keep pinning down the hit order under the progress notice, and that pressing a hit with any button selects its node and shows its page. They should also check that the path bar then reads "- Zeta - Hora" through `pathBar()`, and that focus goes to the tree. Because the link and path-bar tests now compare non-ASCII UTF-8 directly, they are what will catch the shared helpers returning the wrong encoding.